At start-up the program reads two small files: `driver` in the program directory, and COMTYPE.TBL in the data directory. Today, when `driver` exists but cannot be read, the message only says that it cannot be read and gives no cause. When COMTYPE.TBL exists but cannot be read, the user is told it is missing. A huge or odd file may also be read in full. The wanted outcome has four parts: a bounded read of each file, a separate message for an unreadable COMTYPE.TBL, the system's reason shown in both unreadable messages, and the parsing testable from bytes alone.

Right now ReadDriverFile checks QFileInfo::exists, then opens the file with QFile and hands readAll() to SjisFieldReader. The only outcomes are Missing, Unreadable with no detail, Empty and Ok. ReadHostType uses SjisFieldReader::open. When that fails, it returns CannotOpen, whether the file is absent or present but refused. The caller then shows HostTypeMissingMessage, which is wrong for a permission or I/O error. Neither function limits how much it reads, although each file holds only one line or one number.

I plan to route both reads through ReadFileHead from the platform files code. It appears to return Missing, Unreadable with a reason, or Ok with bytes. I will cap each read at a limit, 64 KiB for both files, since that is far more than any valid content. Missing stays as it is for `driver` and maps to CannotOpen for COMTYPE.TBL. Unreadable carries the reason in a new field on both result structs. I will add an Unreadable value to HostTypeStatus rather than overload CannotOpen, so the CLI can choose HostTypeUnreadableMessage. DriverUnreadableMessage takes an optional reason, and ReinstallMessage places it on its own line after the first line. With no reason, the message stays as it was. The CLI callers have to pass the reason through. I should check that every other switch over HostTypeStatus, probably including the GUI start-up path, handles the new value.

I am splitting the parsing into DriverFromBytes and HostTypeFromBytes. That way the empty-field, non-numeric, out-of-range int16 and non-finite cases can be tested directly from byte arrays, without temporary files. If SjisFieldReader::open is no longer used here, the case-insensitive open test in the tests needs replacing. Tests should pin down that the reason appears in both messages. They should also check that a missing COMTYPE.TBL still gives the missing message, and that the byte parsers behave as the file readers did.